The test session header has drifted from our formatting conventions. The "core/editor.h" include sits out of alphabetical order, and the trailing comments on SessionOptions fields are padded inconsistently. Bring the file back in line so formatter checks pass and diffs stay clean.

Right now the project includes in this test header list "core/editor.h" before "base/memory_budget.h" and "base/variant.h", which breaks the alphabetical grouping the formatter expects. Separately, in SessionOptions the comments after NoFile and Isolated are padded with extra spaces, so they don't line up the way the formatter would place them. Neither issue changes behaviour. They only make the formatter flag the file and add noise to anyone's later edits.

I'll move the editor include so it follows the base headers and precedes the platform one. I'll also tighten the comment spacing to the formatter's single aligned column, leaving the field names, defaults and comment text unchanged. I won't touch MemoryLimit or the other defaults. Reordering the includes could in principle expose a header that relies on being included after another, so I should build once to confirm. No test change is needed beyond the existing suite still compiling and passing.